Several test files do not match what the project's formatter produces. Long string concatenations, argument lists and loop headers are wrapped by hand, and in one test the gtest/gmock includes sit in a separate block. Running the formatter rewrites these lines, so every unrelated edit to these files drags in formatting noise, and any format check flags them. The test sources should be brought into line with the formatter's output, with no change to what any test checks. Clean files keep future reviews focused on real changes.

The entity script runtime tests pass long arguments to `Load`, `Write`, `EXPECT_EQ` and `RawSet`, and each one is wrapped by hand. Often a string is split in the middle of a call so that its continuation lines up under an opening parenthesis, for example the `init.lua` script body, the "cannot be opened" expectation that joins `missing` with `+`, the `plain.lua` body, and the `GetName` chunk built with `std::to_string(entity)`. The formatter would lay all of these out differently, so the file is not stable under it. The other test files have the same problem: the script system tests, the tilemap Lua API tests, the demo map test, and the close-request process test, where gtest/gmock also sit in their own include group.

I will run the project's formatter configuration over these files and accept its layout rather than choose wrappings by hand. Reshaping things myself, for example by hoisting strings into locals, would only add more layouts that the formatter might later undo. The result is sometimes less readable, as with the `Tagged` helper, where `tag +` ends up split across lines, or the "cannot be opened" expectation, where `missing` starts a line indented deeper than the literals above it. Still, a layout the tool reproduces is worth more than one that reads nicely but keeps drifting. The include change follows the formatter too: it merges the gtest/gmock headers into the block with `fcntl.h`, `signal.h` and the other system headers.

I have to be careful with adjacent string literals and `+` chains. Rewrapping must only move whitespace, never join or split a literal in a way that changes the text. Expected strings like "[**LUA ERROR**]\nIN FILE: player->missing\nERROR: the script file … cannot be opened\n" must come out byte-for-byte identical. The same goes for the Lua chunk bodies, where a lost newline would change line numbers in error messages.

No new tests are needed, because behaviour does not change. The check is that the existing suites still pass unchanged, and that running the formatter again over these files leaves them exactly as they are.